The start-up guard's header still says its check runs first thing in main, before any library is initialised. On Linux that is no longer true: the backend checks earlier and also trims a root run's environment. The comments should say where each system actually checks.

The header declaring tk::RaisedPrivilegeRefusal describes it as the first thing main checks, before any library is initialised. Its comment in main makes the same claim. On Linux the refusal of raised privileges now happens earlier, before any shared library's initialiser runs, and the process ends there. That earlier step also cuts a root run's environment down to what such a run may take from its caller. So the "before any library" wording misleads anyone reading the guard, and it hides the root-environment cleaning entirely.

I am changing comments and removing one test, not behaviour. The function still returns nullptr for a sound start and always on Windows. The header's opening line becomes a plain description of the start-up guard. A new paragraph explains that Linux checks earlier and cleans the environment, points to the root-environment code, and says main's call is where the other systems check. The comment in main should be reworded to match: it runs before the toolkit starts, which loads code its environment names, and the Linux backend has already checked. Since nothing the program itself runs changes, there is no new behaviour for a test to pin down.